The --help output of vorrend-capture (and of the player) does not follow the GNU layout, so help2man cannot build decent man pages from it. It should start with a "Usage:" line, then the description, then the options, and end with an exit-status section. For capture, that section should cover success, capture failure, usage errors and Ctrl+C.

The shared setUpCommandLine currently takes one notes string and puts it in the footer after the options. It also sets the usage label to lowercase "usage". So the help reads "usage:", then the options, then the prose. There is no exit status anywhere. To get a GNU/help2man layout, setUpCommandLine will take a description and an exit-status text. The description goes right after the usage line, and the footer becomes "Exit status: " followed by the text. Because that signature changes, every caller needs updating. That means this capture describe() and the player's describe(), and probably any other caller, which still needs checking.

Here I keep the existing prose as the description. I add the capture exit codes: 0 when everything asked for is written, 1 on failure with the partial output removed, 2 on a usage error, and 130 after Ctrl+C, which keeps what was captured. The claims about removal and 130 need checking against how capture really exits.

Tests that match "usage:" must switch to "Usage:". They should pin down three things: the help starts with the usage line, "-h, --help" comes before "Exit status: 0", and usage errors still print "Usage:" on the line after the message.